With ground mipmaps on, every ground texture, including the finest near levels, carries mip levels and is minified with a mipmap filter. Under a software rasteriser this means a level-of-detail computation on every pixel of the near ground, which is the largest part of the frame. The finest levels are drawn at about a texel per pixel, so their smaller levels are almost never chosen and the picture hardly changes. I want the finest near ground to stop paying for mipmapping. Coarser near levels and far textures should keep complete mip chains whatever the upload method, and ground without mipmaps should behave as it does now.

Today whether a ground texture is mipmapped is decided globally. `ground_mipmapped(t)` is consulted in `create_ground_texture`, in `target_end` before calling GenerateMipmap for the framebuffer method, and in `render_software` when uploading levels. So every near slot and every far texture gets `GL_LINEAR_MIPMAP_NEAREST` minification and a full chain. The near levels 0 to 2 are drawn where a texel covers about a pixel across the view and at most three along it. Their mip levels are nearly never sampled, but the rasteriser still has to work out a level of detail for each pixel.

I'll make mipmapping a property of each texture instead of the terrain. `GroundTexture` gains a `mipmapped` flag. A small helper decides it from the terrain and the near level index `k`: mipmapped only when ground mipmaps are on and `k` is at or above a cutoff of 3. Far textures pass `NEAR_LEVELS` as their level, so they always count as coarse. `create_with_companions` takes `k`, sets the flag once, and hands it to `create_ground_texture` for the colour, normal and specular textures alike. That way the three companions always agree. `create_lod_textures` passes the loop's `k` for near slots and `NEAR_LEVELS` for the far ones.

The filter choice needs care. A plain texture on mipmapped ground should not fall back to `GL_NEAREST` minification. It is drawn close to texel-per-pixel, and nearest minification would look worse than the mipmapped neighbours. With `GL_LINEAR` for both minification and magnification, the rasteriser has one filter and no level-of-detail decision to make. When mipmaps are off entirely, the old `GL_NEAREST` minification stays, so that path is unchanged. The copy method's `GL_GENERATE_MIPMAP_SGIS` is set only when the texture is mipmapped, which already keys off the parameter passed into `set_ground_filters`.

Every place that currently asks `ground_mipmapped(t)` about a specific texture has to ask the texture instead. `render_software` passes `g->mipmapped` to `upload_levels`. `target_end` takes a `mipmapped` argument, and the three calls in `render_hardware` pass `g->mipmapped`. That way GenerateMipmap runs only for textures that carry levels. I considered making a plain near texture an incomplete mipmapped one, but a mipmapped texture missing a level draws as if untextured. The split has to be all levels or none.

An edge case: `create_lod_textures` starts at `ground_options.texture_level` and stops at `min(NEAR_LEVELS, size_exp + 1)`. Some fine levels may never be created, which is harmless. On a small field, coarse near levels may also be absent, and the far textures still mipmap. Whether any other code still calls `ground_mipmapped` for a per-texture decision needs a look.

A test should cover mipmaps on and off with each of the three methods. After loading and settling, it checks every near and far texture. Magnification is always `GL_LINEAR`. `g.mipmapped` equals "mipmaps on and level at least 3". Mipmapped ones use `GL_LINEAR_MIPMAP_NEAREST` and have every level down to 1×1 at the right width. The smallest level is close to the base image's average, which shows the chain was regenerated and not left from the placeholder fill. Plain ones should have the expected minification filter.